The row-kernel header exports a process-wide "table in use" accessor, activeRowKernels(). Nothing outside the tests seems to need it, because the pixel converter picks its own kernels. At the same time, the "tables and the choice" checks and the SIMD test-name lambda are copied by hand between the row-kernel tests and the imaging-kernel tests. I want that accessor gone from the row-kernel API, with the test checking the level the converter actually uses. I also want the two kernel families' table checks and instance naming to share one definition so they cannot drift apart.

At present rowKernelsFor(level) returns a table or nullptr. activeRowKernels() caches WidestKernels(&rowKernelsFor, ChosenSimdLevel()) in a function-local static, and the TablesAndTheChoice test compares addresses against it. That accessor duplicates a choice PixelConverter probably already makes for itself, so the test pins a global that production conversion may not go through. I will drop the declaration and definition and move the note about "widest at or below ChosenSimdLevel()" onto the rowKernelsFor comment, where it names PixelConverter. Before deleting it I need to grep for other callers of activeRowKernels().

The test then checks the converter itself. A default-constructed PixelConverter's simdLevel() should equal the level of WidestKernels(&rowKernelsFor, ChosenSimdLevel()), and it should be Plain when SimdForcedOff(). This compares levels rather than table addresses, which is all the converter exposes. For this file that means including pixel_convert.h. I also need to confirm that PixelConverter can be default-constructed cheaply in a test.

The loop over kSimdLevels exists in both test files: every non-null table must report its own level, and the CPU must run that level. The Plain non-null assert also exists in both, along with the name lambda. All of it moves into the shared kernel-check support as a template, ExpectTablesOfTheirLevels, plus SimdLevelTestName. The support header now needs gtest and <string>. In the template the Plain assert comes first, so an ASSERT failure stops before the loop dereferences anything. Because the helper returns void, ASSERT_NE only returns from the helper, not from the calling test. The callers' follow-up dereference of the Plain table should therefore still be watched. The <cstdlib> include in this file appears unused and can go. Instance names stay as they were: whatever SimdLevelName gives for each level.